The lesson text window is captioned "Text", and so are the warning boxes it raises when a button's lesson is refused. That name tells the learner nothing. The window and its warning boxes should read "Lessons" instead, so that people can see what the window is for.

Today CTextDlg passes the literal "Text" in two places. One is as the caption to Adopt when the dialog is created. The other is as the caption of the exclamation MessageBox that OnAction raises when m_lessonError is not empty. The two literals have to agree, and nothing ties them together. If I rename only one, the window and its warning box drift apart. So I am putting a single class constant, kTitle, in the header set to "Lessons" and using it at both call sites. I don't want to write a new literal twice. Making it a public static constexpr also lets other code refer to the same name if it needs to.

The tests that check the dialog title and the refused-button box caption currently expect "Text". Both need to expect "Lessons". As part of the same work, the header gains GetShownTitle. It returns an empty string when m_shownIndex is out of range. CCenter uses it after a lesson starts to set the status line and to give focus back to the view. The button test should pin that down: one view focus, and the status text built from the shown title.